Preferences and the main form still use Hungarian-style names such as booKeepHostsFile, strHostsPath, strPicturePath and booPaused, which clash with the rest of the code's style and make it harder to read. Rename them to plain, descriptive names. Also make sure a Preferences object can never be copied, because callbacks hold a reference to it.

Today Preferences has two methods named inputBooKeepHostsFile and outputBooKeepHostsFile. Their out-parameters carry type prefixes (booKeepHostsFile, strHostsPath). MainForm keeps its state in booPaused, strPicturePath, strHostsPath, booKeepHostsFile and intBlocked. I'll rename the methods to inputKeepHostsFile and outputKeepHostsFile and drop the prefixes from the parameters. The MainForm members become paused_, picturePath_, hostsPath_, keepHostsFile_ and blockedCount_, so they follow the trailing-underscore convention already used by prefs_, hosts_ and hostsTouched_. Form_Load also clears strReply, which I plan to drop. Before I do, I need to confirm nothing still reads it.

Callbacks hand out the Preferences object, so a copy would leave them pointing at the wrong instance. Deleting the copy constructor and copy assignment makes the compiler enforce that instead of relying on care. Every caller and the MainForm header have to change along with this, and the header probably declares the old members. Behaviour should stay the same. The existing tests should only need the new method names, and they should still check the keep/replace parsing and that outputKeepHostsFile sets the flag before rewriting the line.